Asking `cartesian_product` for a lattice with many axes, such as two values over fifty axes, makes it try to build every tuple. That exhausts the machine's memory long before any allocation fails, so the program thrashes or gets killed. A lattice that cannot fit in memory should be refused at once with `std::bad_alloc`, before anything is built. Small lattices and the degenerate cases should behave as they do today.

Today `cartesian_product` starts from one empty tuple and extends the list axis by axis, multiplying its size by the number of values each time. Nothing checks the final count V^d. With V = 2 and d = 50 that is about 10^15 tuples, each a separate vector. The process grows slowly and the operating system gives out before the allocator throws. I can't rely on a per-allocation failure here, so I want to compute the size first. I do the product in double so it can't overflow: it reaches infinity, which still compares as too large. I estimate bytes per tuple as d doubles plus a fixed overhead for the vector and allocator bookkeeping, and compare against physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`. If sysconf can't tell, I treat memory as infinite and don't refuse. Throwing `std::bad_alloc` keeps the failure in the same family callers would already face on a real allocation failure, and the header comment should say so.

For edge cases, no values with d ≥ 1 gives a product of zero. The loop stops early once it is zero, so the result is still an empty set and not a refusal. One value over 200 axes is one tuple and passes. d = 0 still gives one empty tuple. Tests should pin down that 2^50 and 3^200 throw, 2^10 still yields 1024 tuples, and the empty and single-value cases over 200 axes are untouched.